The window's download button needs a way for the user to pick the folder it saves files into. Users whose downloads belong somewhere else have no way to redirect them from the command line. The program should accept `--download-dir DIR` and use that folder. Without it, it should fall back to XDG_DOWNLOAD_DIR, then ~/Downloads, then the home folder. The help text should explain all of this.

ParseCommandLine only knows two options today, kServiceHostOption and kServiceWwwHostOption. Any other argument hits the "unknown option" refusal. Each option can carry its value after an equals sign, which the loop splits into option and value. I am adding a new option, kDownloadDirOption. I handle it before the unknown-option check and give it its own small branch rather than folding it into the host handling, because the host path probably parses HOST[:PORT] and DIR must not go through that. The branch accepts both `--download-dir=DIR` and `--download-dir DIR`. For the second form it takes the next argument only when one exists and is non-null, advancing i past it. If there is no value, or the value is empty (for example `--download-dir=`), it refuses with "--download-dir needs DIR". It stores the string in line.downloadFolder and continues.

CommandLine therefore needs a downloadFolder member, and the code that builds the window probably has to pass it through to whatever saves the downloaded file. That code also needs the fallback order, which still needs a look. UsageText gets the new option on its synopsis line and a description stating the fallbacks. Tests should cover three things. Both spellings should set downloadFolder. A trailing `--download-dir` with nothing after it should be refused, and so should an empty `=` value. The separate-argument form must consume exactly one argument, so that a following option is still parsed.